The SOCKS socket's header still uses Delphi-style names. Methods are PascalCase (SetSocksServer, Connect, Receive, TriggerDataAvailable), members carry an F prefix, callbacks are OnSocksConnected and the like, and parameters are capitalised. The rest of the networking code is being moved to Qt-style lowerCamelCase, with trailing-underscore members and lowercase parameters. This class needs to match, so callers and subclasses such as the TLS socket see one consistent API. Users will call the accessors, open(), listen(), receive(), rcvdCount() and the onSocksConnected, onSocksError and onSocksAuthState callbacks by their new names. Behaviour must not change.

Right now the SocksSocket declaration speaks in the old convention. The getters and setters for server, port, level, usercode, password and authentication method are SocksServer/SetSocksServer and so on. The bound address and port are BoundAddr and BoundPort. The overrides of the base socket are Connect, Listen, Receive and RcvdCount, plus the protected triggers and ResetDefaults. Every data member is an F-prefixed field. The base AsyncSocket and the TLS subclass are being renamed in the same sweep, so this header has to follow. Overrides only bind when their names match the base exactly.

That dependency decides most of the names. AsyncSocket's open() replaces Connect, and listen, receive, rcvdCount, triggerSessionConnected, triggerDataAvailable, triggerSessionClosed and resetDefaults must use exactly the base spellings. Otherwise `override` fails to compile. Connect in particular becomes open rather than connect, probably to avoid clashing with QObject::connect inside a Q_OBJECT class. The virtual hooks Negotiating and TargetConnected become negotiating and targetConnected. TlsSocket overrides both, so its header has to change together with this one. The inline body of targetConnected calls AsyncSocket::triggerSessionConnected(error), so that call moves to the new name as well.

I considered keeping the old names alongside the new ones as thin aliases for a transition. That would double the surface of a class whose only in-tree users are the TLS socket and the tests, which change at the same time. A clean rename is simpler. Members get a trailing underscore: socksServer_, socksState_, reply_, pending_, targetPort_ and the rest. Their defaults stay as they are: level "5", socksNoAuthentication, socksData, method 0, auth not offered, target port 0. The comments on reply_ and pending_ and on the bound address stay, and the one mentioning the application's session-connected callback now says onSessionConnected. The handler typedefs only get lowercase parameter names. Their signatures are unchanged.

There are a couple of edge cases. The private helpers (socksDoConnect, socksDoAuthenticate, socksRequestFailed, socksConnectDone, sendRequest) must be renamed consistently in the implementation file, or the build breaks at compile time. The SocksState enum and its enumerators keep their names, including the existing "Negociate" spelling. I'll leave that for a separate change so this one stays purely mechanical. Some long lines get rejoined, like the enum and the typedefs, because the formatter's line length apparently allows it now.

Beyond this header, the .cpp needs every member and method reference updated. That includes the bodies that read FReply/FPending and fire OnSocksError/OnSocksAuthState. Any application code that sets SOCKS options or assigns the callbacks needs a look too, since it will stop compiling until renamed. Compile errors are the useful safety net here: a missed rename fails loudly instead of silently changing behaviour. The one exception is a virtual that loses its `override`, which the keyword guards against.

For tests, the existing SOCKS suite is the right check, rewritten against the new names. It drives setSocksServer, setSocksPort, setSocksLevel and open() against a scripted proxy. It checks the method-selection and connect-request bytes and boundAddr()/boundPort() after split replies. It confirms that data behind the reply reaches line mode in order after "connected 0", and that error replies end the negotiation with the expected codes. If those pass unchanged in substance, the rename has preserved behaviour.